Dropping a link onto the Fetchora window does nothing today. The window never registers to receive drops, and the drop handler is empty, so a dragged link is silently lost. A dropped link whose file type is one of the configured types should be probed and added to the queue. Any other address should open the gallery for that page. If no address can be found, the user should be told. If a download is running, the user should be told the link was not queued. Until the gallery exists, the user should hear that it comes later.

Right now the form has four placeholders where the drop support belongs. `FormCreate` and `FormDestroy` carry FIXMEs for registering and withdrawing the drop target. `URLDropTarget1Drop` is empty. `OpenGallery` throws its URL away. A drag from the browser onto the band therefore has no visible effect, and nothing reaches the queue file.

The first piece is ownership. I give the form a `TURLDropTarget` member and create it in `createComponents` next to the HTTP client and the transfer run. Its `OnDrop` goes through `guarded` like the other handlers, so an exception in the drop path is reported instead of escaping into the OLE callback. Registration happens in `FormCreate` through `ole::RegisterDragDrop`, and revocation happens in `FormDestroy`. When the host had already initialised OLE, the component could not register the window on its own, and this call is what makes the window a drop target. The header needs the forward declaration and the member, and the source file needs the includes for the drop target, the web browser wrapper, the OLE helpers and `TParseURL`.

The handler reads `URL` from the drop target. If that is empty and the band has a `WebBrowser`, it falls back to the browser's `LocationURL`. If there is still nothing, it shows "Unable to load URL." and stops. Otherwise it parses the address and checks it against the type list read from `settings::kTypes`, falling back to `kTypesDropDefault`. A non-matching address goes to `OpenGallery`. A matching one is probed with a fresh `TDownload` and added only if the probe succeeds. The queue file is saved after the probe either way.

The busy case needs care. A run holds `HttpClient1`, and it owns the queue file until it merges its results at the end. If I probe or save from the drop handler while a run is going, the probe would be refused, and the save would write the run's half-finished state to disk. I could try to queue the entry in memory and merge it later. That would tangle the drop path with the run's merge logic, though. So I refuse instead: if `run_->running()` or the client is not `httpReady`, the user gets `kNotQueuedWhileBusy`, which tells them to drop the link again afterwards. The second condition also covers the client being busy with another drop's probe.

For the gallery I don't want the form to depend on a dialog that is not built yet. I add a static `GalleryHook`, a `DialogHook` taking the queue and the URL and returning whether the gallery ran. The gallery's library installs it later, and a test can install a script. `OpenGallery` calls the hook. If it reports that nothing ran, which includes the case where no hook is installed, it shows `kNotBuiltYet` and does not save. If it ran, the queue is saved. A gallery that ends with an error lets the error propagate, so nothing is saved in that case either.

Tests should cover these cases:
- A drop with an empty URL and no browser shows "Unable to load URL."
- A matching URL with a successful probe adds exactly one entry and saves the file.
- A matching URL dropped while a run is active, or while the client is not ready, shows the busy message, probes nothing, and leaves the file unchanged.
- A non-matching URL with no gallery installed shows `kNotBuiltYet` and does not save.
- A scripted hook that returns true and adds to the queue leads to a save containing the added entry.

Whether `FormDestroy` actually runs before the drop target is destroyed also needs a look, so that the revoke never reaches a dead object.